The edit, the speed button and the spin button each carry their own copy of the same visual-control plumbing: version text, Right/Bottom edge getters and setters, and empty notifier hooks. The edit and the calculator also each hand-write the routine that links to a formatter, UI control or store control and unlinks from it on change or destruction, and the copies have drifted apart. I want one shared implementation of each so all controls behave the same. Callers must still be able to read Version, Right and Bottom and to set the linked components, with unchanged results.

Today TQorBaseEdit derives directly from QLineEdit, TComponent, IQorComponent and IQorVisualComponent, and spells out GetVersion, SetRight (move to Value minus width), GetRight (x plus width), SetBottom and GetBottom. TQorSpeedButton and TQorSpinButton repeat those bodies word for word and also add empty NotifierFreed and NotifierChanged overrides. The linking code is duplicated too. The edit's SetFormatter and SetUICtrl compare, unregister the old link and call RemoveFreeNotification, assign, register the new one and call FreeNotification, and then redisplay or refresh colours. Its destructor repeats the unregistering. The calculator has a private Relink template that does a similar job, but it never calls RemoveFreeNotification and it calls FreeNotification on the target rather than on itself. Those two variants are the drift I want to end.

I'll add a base template, TQorVisualControl<Widget>, in Qor.VCL.Controls.h that supplies the version, the edge accessors and the default notifier hooks once. The controls then derive from TQorVisualControl<QLineEdit>, <QToolButton> or <QWidget>. The edit keeps its TComponent base and its own NotifierFreed and NotifierChanged. A template is better than a plain mixin because the edge code needs x(), width() and move() from the concrete widget. Next to it goes QorRelink(self, field, value). It returns whether the link changed, so SetFormatter can still skip DisplayText and SetUICtrl can still skip RefreshColors when nothing changed. The calculator's local Relink goes away in its favour. I still need to settle which direction of FreeNotification the helper uses and whether it removes the old free notification. Both existing callers rely on that, so I have to check it against how Notification clears the fields.

For edge cases, assigning the same component must remain a no-op. Assigning nullptr must still trigger the redisplay or refresh, because the old code did that once the values differed. In the destructors, relinking to nullptr works only as an unlink, and its true return is ignored. Public callers of Version(), Right() and Bottom() should keep compiling, so the template needs those names. Other subclasses of the visual interfaces probably need the same migration, so I'll search for them.

Tests should check these points. SetRight and SetBottom place the widget so that Right and Bottom read back the value set. Re-setting the same formatter does not redisplay. After switching formatters, changes to the old one no longer reach the edit. Freeing a linked formatter or UI control leaves the field empty. Destroying an edit or calculator before its linked components does not leave them calling back into it.